Creating a new document gives only an empty page. Users who have turned on the new-document option should get the new-page wizard when they create a document. The main window should also offer the insertion menus and the tools sidebar, which are missing today.

Right now fctnNewDoc bumps m_docCount, creates a document through CreateDocument, sets a "Document %1" caption and returns it. There is only a placeholder comment where the wizard should run. The constructor builds toolbars, the sidebar and the status bar, but it never installs the insertion menus or the tools sidebar, so those features can't be reached from the main window. I'll call RunNewPageWizard(this) after the caption is set, guarded by OptNewDoc, so users who have switched the option off still get an immediate blank document. At the end of the constructor I'll call InstallInsertionMenus and InstallSidebar, once the menus and buildSidebar have run, since they probably attach to existing widgets.

I still need to check where OptNewDoc is declared and when it gets loaded from settings. I also need to confirm whether the wizard acts on the freshly created doc or on whatever document is active. If it relies on the active document, CreateDocument must already have made the new one current. A test should pin down two things. With OptNewDoc on, the wizard runs exactly once per new document. With it off, the wizard never runs and the caption numbering is unchanged.